Suppose the game is killed right after the file layer lends rights to one of the player's folders that nobody may read, while saving over a save. That folder is left with the lent mode. Nothing checks that the game's next touch on its saves gives the mode back first. That touch may be the start, the save list, a load, deleting another save, or saving under another name. Nothing checks either that another copy saving under the same name (F5, the autosave, a typed name) carries the folder into the new save with the player's own mode. Both need to hold and be tested.

The rights fixture has a helper, halt_mit_ordnern. It prepares a save called "Halt" and then fills it with the player's folders from Spielerordner, each holding a karte.txt. It hands everything to the ordinary user and applies each folder's mode in reverse order, then makes the save itself 0555. The folder part is tied to the name "Halt". The new test needs the same setup under other names, such as "Quicksave", "Autosave" and "Jo's Spiel". So I split that part into ordner_geben(name), and halt_mit_ordnern just calls it with "Halt" after saving. Its behaviour stays the same.

The scenario is a run killed mid-lend. The cleanest way to get it is a Dateischritt observer that calls ::_exit(0) on Dateischritt::geliehen. It ends the process with no destructors and no give-back, as a real kill would. I run the killed save inside bhmtest::als_Nutzer, because lending only happens where the system refuses the user. If the observer never fires, the ADD_FAILURE after LSU_Speichern reports it. After the child exits, the folder "Geheim" in that save should be at 0500, the mode as lent. That confirms the kill landed where I meant it to. The later expectation that it returns to 0 implies Geheim is the player's folder nobody may read.

Then, again as the user, each case runs its action and checks three things. Geheim is back to 0, and bhmtest::leihbuecher(save) is empty, so no record of a lend is left behind. After a chmod to 0700 the card still reads "Karte", so the contents survived. The non-saving actions are LSU_Spielstaende_aufraeumen as the start, LSU_Spielstaende_auflisten, LSU_Laden, LSU_Spielstand_loeschen of "Anderes", and a save of "Anderes". The three saving cases write the same name the killed run saved over. They stand for another copy of the game. For those I also load the name back and expect Hunger 41. The killed run set 99 and the earlier save set 40, and I set 1 just before loading, so 41 can only come from the new save being in place. That catches a new save that the leftover folder kept from being written.

Each case has to start clean. The previous case leaves read-only folders, so bhmtest::freigeben has to run before fs::remove_all. Then kleines_spiel, a save of "Anderes" (needed for the load-free deletion and the other-name save), a save of the case's name, and ordner_geben for it. "Jo's Spiel" is there on purpose: an apostrophe and a space in the save name should not break how a lend is recorded and found again. The speichern lambda captures nothing, so it can go straight into the std::function. The "another name" case wraps it to ignore the name.

Whether the game already gives the mode back on every one of these paths still needs a look at the save code. The test pins it down either way. The related file-layer work matters here too. Lends now go only to folders inside the folder of the record, found without a link. The record of this process is not mistaken for a leftover where locks are missing. So a look at leftover records from a later run should find this lend by its path in the save folder.

The test should pin down, for every path the game takes into its saves, that a leftover lend is undone before anything else happens. That means the player's mode is restored, no record of the lend remains, the folder's contents are intact, and a same-name save from another copy still lands.